The built-in web server only serves the read-only status page. Any method other than GET or HEAD is turned away, and any request body is read and thrown away. There is no way to change content or geometry over HTTP. Operators want to upload texture files and change geometry and node settings remotely under "/api/admin/...", with an admin token required for every request. When no token is configured, the write API stays off and the server behaves exactly as it does now. Uploads can be large, so they must not be cut short by the whole-request deadline.

Today onRequest decides everything from the method. GET and HEAD go to the status answer, and anything else is refused; queue attaches an Allow of "GET, HEAD" to a 405. The upload arguments are ignored, so a body is read and dropped. The request_state pointer only ever holds the request_seen marker. onRequestEnded only tells the RequestDeadline that the connection's request is over, and it never touches request_state. There is nowhere for per-request state to live across libmicrohttpd's repeated calls, and nowhere to free it.

The admin API needs that state. libmicrohttpd calls the handler first with headers only, then once for each body piece, then with an empty piece to answer. I will route early in onRequest. If admin() is enabled and AdminApi::isAdminUrl(url) holds, the request goes to a separate handler before the GET/HEAD check, so non-GET methods can reach it. When the admin API is off, those URLs fall through to the existing path unchanged. On the first call I build a head from the connection and hand it to api.begin:
- method and url
- Authorization, Origin, Host and Content-Length headers
- whether there are query arguments
- the client's IPv4 address, or 0 when the address is missing or not AF_INET

A non-zero status in the reply means it is answered at once. Otherwise the returned AdminApi::Request is parked in request_state. Later calls feed non-empty pieces to api.take and zero *upload_data_size so libmicrohttpd keeps reading. The final empty call answers with api.finish. Keeping the parsing and policy inside AdminApi, rather than growing this callback, lets the HTTP glue stay thin and lets AdminApi be tested without a socket.

Ownership is the delicate part. onRequestEnded runs whether the request completed or was aborted mid-upload. So it must free the request through AdminApi::ended whenever request_state holds something other than null or the request_seen marker, and then null the slot. That distinction matters because the ordinary path stores request_seen there.

The deadline also needs thought. RequestDeadline bounds a whole request, but a large file legitimately takes longer. Once begin accepts the token, I call RequestDeadline::answering right away, which releases the deadline and leaves only the time-out of silence. A request whose token is wrong gets that release only as it is answered. The answerAdmin helper also marks answering before queueing, as the normal path does. According to the design, a refused body is read to its end and dropped so the client hears why. That is probably handled by AdminApi returning a request that discards pieces; I still need to check that against begin. A 401 from queue should carry WWW-Authenticate: Bearer so clients know what scheme is expected.

Elsewhere, StatusServer::Options gains an admin member. The constructor builds admin_api from options.admin, and admin() exposes it for the server thread only. The startup code fills those options from the configured token, the upload limit in MB (shifted to bytes), and geometry and receiver callbacks. It reports on the notice row when a configured token is rejected. It also starts the texture watcher when a usable token exists, so uploads take effect. The receiver's posted settings cross threads under a mutex and are taken on the listener thread.

Tests should cover these cases:
- With no token, admin URLs behave exactly as before, including a 405 for POST.
- A wrong token gets a 401 with the Bearer header.
- A correct token with a body split into several pieces arrives whole at finish.
- An upload outlasting the request deadline is not dropped, while silence still closes it.
- A connection aborted mid-body frees its request exactly once.
- The ordinary request_seen path never reaches AdminApi::ended.